The title screen test that moves the selection and then checks the drawn frame closes the screen with a quit event sent on a fixed 150 ms delay. On a slow or busy machine, the quit can arrive before the moves are handled and drawn, so the test fails at random. The close request should arrive only after the screen has taken the queued moves, so the canvas reliably shows a frame drawn after them.

Right now showAfterMoves pushes the SDLK_DOWN presses, then arms a timer through screen_checks::pushLater(150, kClose) with a static LaterEvent, and expects displayTitleScreen to return kTitleQuit. The test needs the quit to come after the screen's first pass over the moves. It has no ordering guarantee, only the hope that 150 ms is enough. A longer delay would only make the test slower and would still not be a guarantee.

The shared helpers gain a QueueFeeder that queues a marker behind the pending events and feeds its events only once the screen has taken that marker, repeating the last one. So I'll build a QueueFeeder with just {SDL_QUIT, 0}, start it after the key pushes, and drop the now-unused LaterEvent using-declaration. The feeder lives until the end of showAfterMoves, so its destructor removes the timer and flushes the leftover repeated quits before the next test. The same swap fits the key-configuration test. The existing assertions on the return value and the canvas stay as they are.